When a fit's integration passes close to a perturber, such as the Earth, the state it leaves behind keeps nothing about that encounter. Later steps, including the close-approach list, have to integrate again or guess at the display precision. After the passes finish, the state should carry the step they used, the closest distance to each perturber and when it happened. The close-approach list should show times to a precision that suits that step. This must also hold when the epoch lies after the encounter and the passes run backwards through it. Fits with no close encounter should gain no extra notes.

Today the test that moves the epoch across the Earth pass only checks that the fit notes explain the smaller step and that `m_state.m_dStep` ends at 0.03125. Nothing records what the passes saw near the Earth. So the close-approach list, and anything else that wants the miss distance and time, has to integrate again or work without them. The passes already walk through the encounter at a fine step. The cheapest and most consistent place to capture the minimum is during those passes, so the state should hold a pointer to an approach record filled by them.

I want the record to keep the step the passes ran on, with its sign, and per-body closest distance and time, so `Closest(2)` gives the Earth entry. The time cannot be more exact than one step, so the test allows a tolerance of one step on the pass time. The distance should match the test's expected miss distance to 1e-5. The list's display precision should follow from the step rather than be fixed. With a step of 1/32 day, three decimals in time is right, and I'll express that as `m_nStepClass` on the state, set to 3 here.

The direction is the edge case. If the requested epoch is a grid point after the span, here 2022/9/18, the orbit is first carried forward across the pass to the epoch. The passes then go backwards through the encounter. The record must be replaced rather than reused, and its step should be negative (−0.03125), while still finding the same closest distance and time. I'll rerun `ImproveOrbitIteration` with the new epoch request and check that the epoch lands exactly on `after`, and that the new record reflects the backward passes.

Fits with no perturber nearby must not change. In the split-pass test, where fourteen observations before the epoch are integrated backwards, I'll assert that the notes do not contain the close-approach detection phrase. Its step log should still show the 0.5-day step, so the approach handling adds no subdivision and no new note there. The header holding the record type is probably a new include under engine/integrator. I still need to check who owns the record's memory across repeated iterations, so that the second call does not leave a dangling pointer behind.